The batch tool's --non-trouves report lists each first name the run could not match, with how many times it occurred, but gives no hint of how it ought to be spelled. Whoever reads the report has to work out every accented spelling by hand. The report should also propose a likely accented spelling for each part, with a confidence percentage, drawing on the accent model shipped with the program. If that model is missing or unreadable, the run and the report should still complete, with a clear message saying there will be no suggestions.

Today EcritNonTrouves writes a UTF-8 CSV with a byte-order mark, one line per part in the order CompteurNonTrouves::Classement gives for the list order. Each line has two fields, partie;nombre. AjouteChamp quotes the part when it holds a semicolon or a double quote. Nothing in the report suggests a spelling. The accent model learned from the extended list already exists as ModeleAccents, and the window is getting the same kind of suggestion in its new tab of names not found, so the batch report should offer the same help.

I'll give EcritNonTrouves the model as a parameter and add two fields, suggestion and confiance, so that every line has four fields. Each line calls modele.Suggere(partie) while it is being written. The report then holds nothing beyond the current line. When the suggestion's spelling is empty, the two fields stay empty but the semicolons remain, so the column count stays constant. The confidence is written as the integer from PourcentConfiance. I append the suggestion without passing it through AjouteChamp, on the assumption that the model produces letter-only spellings. That assumption probably deserves a check against what Suggere can return.

Loading the model goes into a small ChargeModele, modelled on what FichePrincipale::Modele does in the window. It reads FichierModeleAccents() beside the extended list. If reading throws an Erreur, it prints on stderr, prefixed with kProgramme, that the --non-trouves report will have no suggestions, and it returns an empty model. A missing model must never turn into a failed run, because the conversion has already been written by then. It then gives the model the extended list's own spellings through FixeConnus(ChargeListeNoms({std::string(), true}, ordre)), so that known names win over guesses. If the extended list cannot be read, the error is swallowed quietly: the model alone still works, since it was learned from that list. I assume a default-built ModeleAccents suggests nothing, which is what the empty-report path relies on. That is worth confirming in its header.

The model is loaded only when there is a report to write, after ConvertitFlux and Efface, so runs without --non-trouves never pay for reading it. The headers for emplacements and modeleaccents are needed here. FichierModeleAccents and kFichierModeleAccents are new in the emplacements unit.

Tests should check several things. With a model present, each line has four fields, and a known spelling from the extended list wins over the model's guess. A part with no suggestion yields empty trailing fields with both separators intact. A quoted part still parses as one field. With the model file absent, the run succeeds, the report keeps four fields per line with the last two empty, and stderr carries the warning. Any existing test that expects two fields will have to change.